The dump tool can print a loaded roster as an aligned text table or as JSON, but that formatting lives inside the roster writers and only works for a whole roster. Upcoming roster comparison and history output needs the same look: columns lined up by display width with control characters escaped, and foals serialised exactly as the JSON roster does, with identical pretty-printing and handling of invalid UTF-8. Without this, each new output would copy the logic and drift. The existing roster text and JSON output must stay the same.

Right now writeText builds a header plus one row of cells per listed foal and escapes only the name cell with escapedForText. It then measures every column with displayWidth, pads each cell with padRight, joins the cells with two spaces and trims trailing blanks. writeJson builds each foal object inline (row, name, then every kHorseFields entry by key) and dumps the document with an indent of two and the replace error handler, so a path that is not UTF-8 cannot abort the output. All of this sits inside the two roster functions, so nothing else can use it.

The roster diff code produces rows of strings through diffLines. Each row starts with change, row and name, then one cell per field. A "changed" row fills only the fields that differ, with old→new. To print that as text I need the alignment pass on its own, taking arbitrary lines. So I am moving it into writeAligned, which takes the lines by value and is declared in the header. I am doing the same with the per-foal object, as foalJson, and with the final dump, as writeJsonDocument. That way a diff or history document gets the same indentation and U+FFFD replacement. writeText and writeJson then just call these, and their output should stay the same.

One behaviour needs care. Escaping moves from "the name cell only" to "every cell". For the roster that should make no difference, because row numbers and field values probably never contain control characters, but I should check what rosterCells returns. For diff lines it matters: names and values can sit in any column, and the header comment promises that a cell keeps to its line. The widths now come from the first line's size, and any cell past that is ignored. That keeps indexing in bounds for ragged input. diffLines resizes its "changed" rows to the header size, so they fit. Empty input gives no widths and writes nothing. A line of all empty cells trims to an empty string, because find_last_not_of returns npos and npos + 1 wraps to zero.

The header needs the nlohmann include now that foalJson and writeJsonDocument appear in it. Whatever command prints diffs can then combine diffLines with writeAligned, and foalJson with writeJsonDocument. That wiring probably lives in the CLI's main, and I still need to look at it.

Tests should pin down several things. Roster text and JSON output must not change byte for byte. writeAligned should escape control characters in any column, not just the name. Columns should line up by display width when cells hold wide CJK characters or the arrow. Trailing blanks should be trimmed, including on a line whose last cells are empty. Lines longer than the header should be cut. writeJsonDocument should still replace invalid UTF-8 instead of throwing.